Opening or reloading an interval window on a large interval freezes the whole application until every measurement has been read. Nothing repaints and nothing can be clicked. A user who picks the wrong interval must wait for a read they no longer want. Long reads should instead run in the background. The window should say that it is loading, and the rest of the program should stay usable. A new reload started during a long read should take its place. New samples from a running task should still arrive afterwards. Closing the window mid-read must not hang or crash.

Today `ReadInterval` does all its work on the window's thread. It calls `m_buffer.SetInterval` or `m_buffer.Follow`, then `Interval().LoadData` for the limits and statistics when the cursors or `NeedsStatistics()` want them, then `Loaded(follow)`. With the buffer's reworked `SetInterval`, which reads every row into memory at once, that call is where a big interval blocks. The cost grows with the number of rows, so the fix belongs where that number is known.

I keep short reads synchronous because they are fast, and the synchronous path is well trodden. A follow that `CanFollow` accepts only reads what was added, so it also stays synchronous. For any other read of a direct request, I first ask `CountMeasRows` with `kLongRead` as its limit. Only when the answer reaches 150000 does the read move to a thread. The count probably stops at the limit, so asking stays cheap. Sending every read to a thread would also work, but it would make every small window flash "loading".

The thread must not touch the window or the shared `Interval()`. So I build a `Load` that owns copies of what it needs: the `COMeasReadRequest` with its own interval, the converters from `MakeConverters()`, the rows, the converted columns, the error text and an atomic `cancel`. On that thread it reads the columns, converts them, and runs `LoadData` on its own copy of the interval. It then posts `LoadFinished` back with a queued `QMetaObject::invokeMethod`. On the window thread, `LoadFinished` does the following:
- joins the thread;
- removes the load from `m_loads`;
- if the load is still the current `m_load`, hands the rows to the buffer through `Take` and copies the figures in with `TakeFigures`;
- passes the converted values to `Loaded` through `m_converted`.

I do not wait for a cancelled read. `CancelLoad` only sets the flag and drops `m_load`. The thread then finishes on its own, and its delivery is discarded because it is no longer current. Joining there would freeze the interface again, which is what I am trying to end. The cost is that several threads can be running at once, hence `m_loads`.

The edge cases are these. A follow asked for during a load cannot be applied to rows that are not there yet, so `m_followAfterLoad` defers it until the load delivers. Any other read cancels the running load and replaces it. Until delivery, the buffer holds no rows through `Take` with empty columns, and `Loaded(false)` runs so the window shows nothing stale. A failed read empties the rows and reports through `ReportException(IDS_DB_ERROR, ...)` on the window thread, but only if there is error text, since a cancel may fail without one. The destructor sets `cancel` on every load and joins them all. I rely on `ReadMeasColumns` checking the flag as it goes so this returns quickly. A queued call whose context object has been destroyed is not run, so a closed window takes no delivery.

Elsewhere, the header needs the `Load` struct, the members and `IsLoading`. `LoadData` now takes rows and converted columns instead of the buffer, so its callers need a look. The subclasses' drawing code still needs to call `DrawLoading`.

Tests should check the following:
- A read under the threshold completes before `ReloadData` returns.
- A long read shows the loading note and then the rows and statistics.
- A second reload during a long read shows only the second result.
- A follow during a load is applied after it.
- A failing long read reports once and leaves the window empty.
- Destroying the window mid-read neither blocks for long nor touches freed memory.